The watcher and the clipboard each have their own way of delaying an action. Each exposes a private scheduling callback that tests replace by hand, and each falls back to a Qt single-shot timer when none is given. The tests build those callbacks from a manual clock helper in the test directory. I want one shared clock abstraction that the watcher, the clipboard and their tests all use, with the system clock as the default. Then delayed behaviour such as the grace period after losing focus is stepped the same way everywhere, and there is no longer a per-class timer fallback.

Today VigiaDoMac declares an Agendar type, which is a std::function taking a wait time and an action. It stores that as agendar_. When none is passed, the constructor fills it with a lambda that calls QTimer::singleShot on this. aoMudarEstadoDaAplicacao uses it to run the grace check after tolerancia. That check is guarded by a QPointer, the generation counter, ativa_ and ultimoEstado_. The tests pass relogio.agendador() from a RelogioManual they include from their own directory, and AreaDeTransferencia probably takes the same kind of callback. So the clock abstraction is duplicated, and each consumer carries its own real-timer fallback.

I'm replacing the callback with a reference to a Relogio from app/servicos/Relogio.h. The parameter defaults to Relogio::doSistema(), and the scheduling call becomes relogio_.depoisDe(tolerancia, this, …). Passing the context object lets the clock tie the callback to the watcher's lifetime, the way the singleShot did. I keep the QPointer and generation checks anyway, because they also cover an action that has gone stale. Storing a reference instead of a copy means the caller's clock must outlive the watcher. In the tests the clock is declared before the watcher, and in production the system clock is a singleton, so that holds. The QTimer include can go. The convenience constructor now passes Relogio::doSistema() explicitly.

On the test side, RelogioManual becomes RelogioDeTeste under support/, and tests pass the clock object itself. The other test files that use the same clock, the frame test and the clipboard test, change the same way. Their clipboard field becomes `transferencia{nullptr, relogio}`. I'm also renaming the helper struct Contagem to Sinais, since it holds the signal spies rather than a count. The tests should still pin the same behaviour. A 50ms gap between inactive and active must not lock or emit. Staying inactive past 5s must lock. Sleep and session switch must lock. With no bus, nothing should be emitted.